The public header leaves too much of the library's behaviour undefined, and some of it is bad. Today every code-table lookup rereads its whole file, so a large NCM table makes each check slow. Several contracts are not stated: what a notice callback may call, which folder names Inicia_ZELTRA refuses, what a free line holding a line break does, how control characters appear in "erro.txt", which date formats are taken, and what happens when a trailer count is too wide for its field. Each of these should be defined, behave sensibly, and be documented so callers can rely on it.

The header now tells a caller little about the edges. The validator comment says that vCod_Municipio, vCOD_CFOP, vCOD_NCM and vCOD_PAIS drop the last character and look the rest up in a table file read on every call. The benchmark allows a vCOD_NCM lookup on a 10,000-line table to cost up to 1.5 times one whole read plus a memchr scan. That is slow. Trata_ZELTRA has no comment at all. The ZeltraAviso_t comment says only that the callback replaces the message box or standard error. Inicia_ZELTRA lists a missing folder, a held folder and an undeletable earlier file as its failures, and nothing more.

The biggest real change is the table. I want each table read once and kept in memory, then checked on every lookup for a change in size or time of change, and read again only then. I prefer this over asking callers to reload it themselves, because a table swapped on disk keeps working with no new call. Reading a file into memory needs a limit, so I will cap it at 64 MB. DefineTabela_ZELTRA must then refuse a path that is not a regular file or is larger than that. A file that grows past the cap later gives 0 and the usual notice naming the table and the file. I will also word the lookup rule as callers actually use it: a code, or a code followed by one more character, gives 1. The benchmark ratio drops to 0.05 so a regression back to rereading fails.

The callback needs a reentrancy rule, because it runs in the middle of the call that gave the notice. From inside it I will allow only the validators, UltimoRegistro_ZELTRA, Versao_ZELTRA, Info_Versao and DefineAviso_ZELTRA. Every other call returns -1, or does nothing, with no notice. That way no notice recurses and the session cannot change under the call that raised it. A notice raised by a validator called from inside the callback is dropped. A C++ exception thrown out of the callback ends the outer call as a failure, and a failed Inicia_ZELTRA must still release the folder. I will say plainly that leaving the callback by longjmp is not supported.

For Inicia_ZELTRA, an empty, null or blank name counts as a missing folder. A read-only folder, a path too long, or a folder sitting at one of the three file names is refused with a notice. Anything else at those names is deleted, a link itself and never its target. The path is resolved once, so a later change of working folder does not move the session. Writes go only to regular files and never block on a pipe or device. A write that does not fit fails whole, so no file ends in part of a line.

Several record-level rules go with this. Trata_ZELTRA refuses a line holding CR, LF or an embedded NUL, with a notice that UltimoRegistro_ZELTRA reports. In "erro.txt", control characters in a value are escaped, and a value over 1,000 characters is cut and followed by its length, so no value can start a line there. Dates take "AAAA-MM-DD" everywhere, or the regional short date. Alphanumeric fields drop control characters, DEL, "!", "|" and the undefined Windows-1252 bytes. A trailer whose count is too wide for its field is rejected with an error stating the count and the width, never written cut. The account in UltimoRegistro_ZELTRA always lists notice lines after what went to "erro.txt".

Tests should pin each of these down. A second lookup must not reread an unchanged table, and touching the file must trigger a reload. A call made from inside the callback must return -1 and give no notice. Inicia_ZELTRA must fail on a blank folder name and on a read-only folder. A free line with an embedded LF must write nothing. Escaping and the 1,000-character cut must show in "erro.txt". An oversized trailer count must be rejected, and an ISO date must be accepted whatever the locale.